The D-Bus test bus helper holds more code than the tests need. It has two timeouts, several separate failure paths, an address accessor and a log-reading helper. Shrink it to the essentials while still starting an isolated bus, explaining a failed start, and stopping the daemon cleanly.

Today DbusTestBus exposes address() and keeps logPath_ plus a private daemonLog() helper. The constructor checks that the temporary directory is valid and calls waitForStarted with its own start timeout. It then runs a QDeadlineTimer loop with distinct error messages for "no address" and "empty address". The destructor has its own stop timeout. Every one of these failures ends the same way: address_ stays empty and isRunning() is false. So I can fold them into one check. I loop on waitForReadyRead until a line arrives or the wait fails. If the address is empty, I build one message from daemon_.errorString() and the stderr log, read inline. That also covers a missing binary, because a process that never starts produces no output.

With that, logPath becomes a local and a single kTimeoutMs serves both start and stop. The destructor disconnects the named connections, then calls terminate, then kill if the process does not finish. An invalid temporary directory probably just makes writing the config file fail, which still produces an error, though I should check that branch. Before dropping address() I need to confirm no test calls it. QString stays reachable through the other Qt includes. Tests should still show that connections made through connection() work and that a failed start leaves isRunning() false with a useful errorString().